The project check that plays every tape and compares its ending with the header currently only replays each tape one way. We want every tape in tests/tapes and data also played with drawing and without, and resumed from snapshots taken mid-play. Each run must give the same world after every pass and the expected ending, so divergence between drawn and headless play is caught in CI.

Right now TapeFilesTest.EveryTapeEndsAsExpected in this file walks tests/tapes and data under sourceRoot(). It collects every .tape file and asserts there are at least eight. For each tape it climbs from the tape's folder to the nearest directory holding gfx, loads the level, and replays with ReplayOptions built from the header's select and page. It then compares outcomeName of the result with tape.expect, turning a LoadError into a failure. That is a single replay path, so it proves nothing about drawn play matching headless play, or about a restored snapshot reproducing the rest of a run.

I am writing a new test file that gathers the same tapes and searches for the gfx folder the same way. It keeps a snapshot after every pass through a ReplayDriver subclass, compares the drawn and headless worlds pass by pass on both rules and looks, and checks the final outcome. It should also note whether it ever snapshotted mid-jump, with a bomb burning, and with a box falling, so the coverage claim isn't hollow. With that in place the old test here is redundant and would only duplicate the slow full replay. So I delete it and leave a comment pointing to RewindTest.cpp, keeping the at-least-eight-tapes guard and the CI role in the new test. Any helpers here that only the old test used, such as parseOutcome or the InFolder usage, still need a look for leftover uses.